Category fields such as the code, name, material class and summary formulas are read and written through raw legacy column strings ("Dh", "Mc", "Gdlb", "Hzgggs" and so on), repeated across editing helpers and dialogs. A typo compiles silently and reads the wrong field. Callers of the category session should be able to name these columns in a checked, readable way.

Today the session class exposes field, text and setField only by QString name, so every dialog spells out the table's cryptic column names by hand. The storage layer now has a central set of column enums with a columnName lookup, and the category editing helpers, CategoryManager, LibraryDialog and SummaryModeDialog are moving to it. For the session, I want callers to pass a CategoryColumn directly instead of wrapping each call in columnName themselves. So I add thin overloads that take the enum and forward to the existing string versions. That keeps one code path: the null-for-empty rule in setField stays where it is. Keeping the string overloads also covers callers that still take names dynamically.

The field and setField overloads convert through QString(columnName(column)) before forwarding. The explicit QString keeps the call on the string version and not back onto the enum overload. The header now has to include the columns header. A test should check that text and setField with an enum reach the same stored field as the string name, and that an empty text is still stored as null.